A sound recorded at the highest rate a channel can play must load whichever format it comes in. Today the readers do not all agree on where that ceiling sits, so a file at exactly the top rate can be refused by one format while another accepts it. Opening it as a stream or loading it from memory should succeed for WAV, AIFF and sample banks alike, with the rate reported unchanged.

The probing test already checks that a file a reader refuses gets SNDX_ERR_FILE_FORMAT and is not passed on to a later reader. It never checks the opposite edge: a file sitting exactly at the maximum channel rate, 705600. My guess is that one or more readers test the rate with an exclusive comparison, or keep their own limit instead of using the shared channel maximum, so the top rate is refused. I'd rather have every reader check against the one channel limit, inclusively, than widen each reader's limit separately. I still need to look at the WAV, AIFF and bank readers and their rate validation.

The test should build a mono 16-bit tone at 705600 for each format. It should open each one with SNDX_Stream_Open and confirm that stream->frequency comes back as 705600. It should also load each one through LoadMemory, because the stream path and the sample path could validate differently. Each file gets its own name in the temporary folder.